The file layer handles the program's own files and the user's documents the same way. If a link, FIFO or folder sits where an own file should be, it gets followed or written to instead of being left alone. Reading and deleting give no reason when they fail. Nothing stops two running instances from using the same file at once.

What is wanted: own files are touched only when they are ordinary files, and any other entry is reported by what it is. Documents keep following their links. Every operation says why it failed. An instance can hold one of its own files for itself, and that hold ends when the process dies, even in a crash.

Today the free functions take a path but nothing saying what kind of file it is. `ersetzen` leans on QSaveFile, and `lesen`, `vorhanden` and `loeschen` cannot tell an own file from a document, so they cannot apply different rules to each. `lesen` and `loeschen` give no error text at all. I'm adding a `Dateiart` argument to `lesen`, `ersetzen`, `neuAnlegen` and `vorhanden`. For `Eigen` the entry itself is examined with lstat, and anything other than an ordinary file is refused with a message naming what is there. For `Dokument`, stat is used and links are followed, so replacing a linked document writes to the file the link leads to and leaves the link in place.

I'm dropping QSaveFile for my own temporary file created beside the target and then renamed over it. That gives me control over mode and link handling. Because the final rename is hard to make fail on purpose, it becomes an injectable function pointer defaulting to `::rename`, so callers need not pass one. The lock works on an open descriptor, probably flock, so the kernel releases it when the process ends. It reports whether the lock was taken, is held by another instance, or failed.

The Plattform interface, QtPlattform, the recording fake and their callers all need the new parameters. Tests should cover:
- link to a file, dangling link, FIFO and folder in place of an own file, with no target created;
- a failed rename leaving the old content and no stray temporary file;
- the resulting file mode under a set umask.